On a PulseAudio device, a server that stalls for a moment hands over several blocks of captured sound at once. With a ring of four small reader buffers, taking it all counts as an overrun: a block is lost and both devices are reopened, even though the loop is keeping up. Capture should take only what the reader's free buffers hold and leave the rest briefly with the server, without adding lasting delay.

Today OnRead peeks and drops everything readable and passes it all to io.Capture. When the server delivers a burst after a stall, the four small buffers fill and the reader gets its whole ring, which is an overrun. The fix I want is for the device stream to say how many device frames it can accept while still leaving two of the reader's four buffers queued. Read then stops when the next fragment does not fit, as long as the server holds no more than kHeldMs, and sets holding so the next buffer given back can take it at once. A loop that falls further behind still overruns, which is the intended behaviour. The delay this adds ends up in the playback queue, so the follower needs to be able to cut a level that stands: TakeExcess feeds io.DropQueued in Fill, and EnableCuts turns it on.

The test has to pin down the room figure at our rate and through the 48 kHz converter, with uneven chunks from 1 to 700 frames and no requeue. Across 500 chunks no more than two buffers may be reported. At the end it must also have taken nearly everything allowed, within a few frames of two blocks, so the converter's slack is all the figure gives away.